The play screen class keeps its per-frame bookkeeping as loose members scattered among its many collaborators: the current sub-mode, the play clocks, two integer redraw flags, a fast-steps integer and a separate "force creature frame" integer that the tick has to pass into the clocks and clear by hand. The screen-facing helpers that map objects, monsters and scripts see are loose members too, and the header pulls in a long list of includes for them. I want this state grouped so the class is easier to read. The flags should be true booleans. Frame behaviour must stay the same.

Today OnTick reads m_subMode in several places: to decide whether a full-screen dialog owns the tick, to tell whether a steal question is open, to step and cover the travel fade, and to allow a combat round or an event only in free play. It advances m_clocks with the current tick count, whether the sky drifts, and whether m_forceCreatureFrame is non-zero. When the creature-frame clock fires, it clears m_forceCreatureFrame itself. viewWork uses m_redrawRequest and m_redrawPending as 0/1 integers. When the player stands still, a pending redraw or a request updates the look target and marks the view stale, and the pending flag is cleared. While moving or on a request, the radius-7 monster scan runs and the request is cleared.

None of this is wrong, but the frame state is spread across the class and touched from Enter, Leave, Resume, IsBusy, OpenEmbedded, ResetWorld, save and load, and the movement keys. The forced creature frame is the worst part. It is a flag that lives outside the clocks, yet only the clocks care about it, and the tick has to remember to reset it. I plan to gather sub-mode, clocks, the two redraw flags and fast steps into one frame-state member, m_frame. The flags become bools named for what they mean: redraw and redrawWhenStill. The screen adapters, starting with the object screen that the map object types point at, go into one adapters member. The header then includes two headers instead of the long list of per-adapter ones.

For the forced creature frame, I could carry it along as another field of the frame state. But the clocks already have FireNext, which the movement keys use to make the movement clock fire on the next tick. So Advance drops its third argument, and the tick no longer clears anything after the creature frame fires. Whatever set m_forceCreatureFrame probably should call FireNext on the creature-frame clock instead. I still need to check every place that set it so no caller is lost.

The edge cases are about keeping the semantics exactly. The redraw request must still be cleared only in the branch that runs the monster scan, which runs while moving or on a request. The pending redraw must be cleared only when still. IsBusy must still report busy while a still-redraw is pending. ResetWorld must still clear both flags. Enter must still set the pending redraw, restart the clocks and compute fast steps from the screen mode. Leave, load and ResetWorld must still force the free sub-mode. Save must still write the sub-mode as a uint32_t. The full-screen dialog path must still return before the clocks advance.

Every accessor in the header has to follow: SubMode, SetSubMode, Clocks, FastSteps, SetFastSteps, RedrawRequested, RedrawWhenStill, ObjectScreen and TakeCityDoorEntry. The table hookup in Init has to point at the object adapter inside the new member. Other files that include the dropped headers through this one may need their own includes; I will check what breaks. The same goes for the other adapters, such as the monster, player, script and dialog views, in the part of the header I still have to go through.

A test should pin down behaviour, not layout. After Enter, IsBusy is true until a movement tick with the player still clears the pending redraw. A Resume request triggers the monster scan once and then clears. Advancing the clocks after FireNext on the creature-frame clock fires it on the next tick. A save and reload round-trips the sub-mode field and comes back in free play.